The ktic-sim reader simulator answers as fast as the pseudo-terminal allows. Time-outs, progress displays and benchmarks therefore behave nothing like they do on a real reader. It also cannot act like an issuing machine's hopper, which puts a fresh blank card of the same kind in the slot after each eject. Users want a command-line option for pacing bytes at line speed and one for feeding a blank card a given number of milliseconds after each eject.

Today main handles --gap by parsing its value inline. It calls strtol with errno cleared and rejects an empty string, trailing characters, errno being set, or a value outside 1 to 60000. Otherwise it stores the value in opts.gap_ms. Any option without its own branch falls through to the "option ... is not handled" usage error. So every row I add to the cli_options table needs a matching branch here, or the option is rejected at run time. I am adding two rows. --pace takes no value and simply sets opts.pace. --feeder takes milliseconds, but 0 has to be allowed so the blank card arrives at once.

Copying the strtol block a second time with only the lower bound changed would be poor, so I am pulling it into a small helper, milliseconds(v, lo, out). The upper limit stays fixed at 60000, and the helper returns false on any failure. Each caller keeps its own error text: "--gap takes 1 to 60000 ms" and "--feeder takes 0 to 60000 ms". The options struct probably needs pace and feeder_ms fields, and the simulator itself needs the pacing and hopper behaviour. Tests should check that --gap still rejects 0, that --feeder accepts 0 and rejects -1, 60001 and "5x", and that both --pace and --feeder are recognised rather than hitting the not-handled error.